The full-disk tests only run on tmpfs or on ext4 with 1 KiB blocks. A real ext4 volume above about 512 MB uses 4 KiB blocks, so the full-disk handling is never checked on the layout most users actually have. The test disk helper needs a way to make a 4 KiB-block ext4 volume, so that the settings, chart and archive save tests can also run on that kind.

The test-support disk helper has two kinds today. Memory mounts a tmpfs. SmallBlocks truncates an image and runs mkfs.ext4 with 1024-byte blocks and no reserved blocks. Block size affects where a write that runs out of room stops, and how much an entry or a partial block costs. So a test that passes on 1 KiB blocks says little about a volume formatted with the default 4 KiB. I add a LargeBlocks kind that goes through the same image path and passes 4096 to mkfs.ext4 instead of 1024. Everything else stays the same: the -q, -F and -m 0 flags, and the error message when mkfs fails. I choose a kind that picks the block size rather than a separate size parameter, because the kinds read as filesystems the tests loop over.

The ini-file, chart and archive tests then loop over all three kinds on 8m disks. They skip a kind that won't mount, and skip the whole test only if none mounts. Each kind must still refuse the save, report the disk as full, keep the earlier file and leave only the filler beside it. The ini and archive tests pin down two further cases, each on every kind: a save into a missing folder on a full disk is not reported as a full disk, and a folder with the archive's name is reported the way the exports report it.